Snippets saved by the older program are Windows-1252 files, and some of their file names are Windows-1252 too, such as "café.htm" spelled with a single 0xE9 byte. The command-line listing and printing do not handle them well. The listing probably shows such a name garbled. Printing cannot reliably find a snippet when the title given on the command line is not UTF-8. When nothing matches, the error echoes the title in a mangled form. What is wanted: the listing shows a name's raw bytes as \xNN and its title readably. A title matches whether it is typed as UTF-8 or as the old bytes. The snippet's bytes come out exactly as stored. Unmatched titles are echoed with \xNN escapes.

The listing builds its place column from `terminalText(snippet.place())`, which is a QString. A file name that is not UTF-8 has already been decoded by the time it gets there, so the column probably does not show the bytes that are actually on disk. `printSnippet` takes a QString `which`, so a title argument made of bytes that are not UTF-8 reaches it already converted. Nothing can then match it against a title that was decoded as Windows-1252, and the "no snippet is titled" report quotes that converted string rather than what the user typed.

The fix I'm making elsewhere passes the argument's own bytes through. The title is decoded with `decodeFileText` for matching, and the message echoes `terminalText` of the bytes. For a file snippet the place column shows its `fileName` bytes instead of the decoded name. I prefer this to making the listing print the decoded name. Two different byte names could decode to the same text, and the column exists so the file on disk can be identified. The title column remains the readable form.

This test file has to exercise all of that with a real fixture. I'll add `cp1252Bytes`, content that can never be valid UTF-8 because it uses 0xE9, 0xE0, 0x80 and the curly-quote bytes 0x93 and 0x94, along with CRLF endings. I'll write it to `caf\xe9.htm` in the own folder. In the expected listing, that line sorts after the hostile-named entry and before `Long.htm`. It shows the place as `caf\xe9.htm`, with a literal backslash escape, and the title as `café` in UTF-8.

In `print_data`, I want three rows. First, printing by the UTF-8 title `café` returns `cp1252Bytes` byte for byte, so no re-encoding slips in. Second, printing by the raw title `caf\xe9` finds the same file, because that argument is read as Windows-1252. Third, a title of `caf\xe9\xff` matches nothing and exits with 1. Its report must contain `no snippet is titled "caf\xe9\xff"` with escapes rather than replacement characters. That row only checks a substring of the error, so the "(vantrel --list lists them)" tail needn't be spelled out. Whether the argument reaches `printSnippet` as its original bytes depends on the argv lookup in the option handling, so both the "--print VALUE" and "--print=VALUE" spellings deserve a look there.